Nothing checks that a pixel shader's position input follows the Direct3D convention: window coordinates counted from the top-left corner, with each pixel sampled at its centre (integer plus one half). A backend that hands the shader bottom-left or integer coordinates would break shaders that rely on this, and it would go unnoticed. I want a draw test that pins this convention down.

ViewportOriginIsTheTopLeftCorner already checks where geometry lands in the read-back image. It says nothing about the value the pixel shader reads from its position input. A backend can flip the image correctly when reading it back and still give shaders bottom-left coordinates. It can also drop the half-pixel offset. Either mismatch probably bites a GL-style backend easily, so I add a separate test. It draws a full-viewport quad with a pixel shader, PSPosition, built on kShaders. The shader writes red only where pos.y < 8, pos.x < 4, and both fractional parts are exactly 0.5. Everywhere else it writes blue.

The region is deliberately asymmetric and small, so each check catches a distinct mistake. Pixel (3, 7) must be red, which shows the top-left region matches and the centres are at .5. Pixels (3, 8) and (4, 0) must be blue, which puts the boundaries exactly where expected and catches an off-by-one. Pixel (3, kSize - 1) must be blue, which catches a vertical flip. Comparing frac exactly against 0.5 is reasonable because half-integers are exactly representable in floating point. I only need the existing helpers: pixelShader, psSetShader, clear, quad, read and pixel.